The catalogue walk over the declared writers assumes every writer, on meeting a busy or write-protected enterprise file, shows exactly one failure message naming the file and the cause. Opening an enterprise now also does upkeep the person never asked for: it adds missing culture-number indexes, and on failure it deliberately says nothing. The walk must accept a case that shows no message while still checking the run record, the disk and memory. It must also catch a writer that alters the file's tables or indexes, not only its rows, since this upkeep changes schema rather than data.

For each writer case and each fault, the walk runs the case's preparation and records three things: what is in the target database (`Datenbankinhalt`), what memory holds (`imSpeicher`) and how many message boxes were shown so far. It then takes the write lock or the write protection. It queues the case's `antworten`, then queues `weitereMeldungen + 1` Ok answers, and runs the command. Afterwards it requires a run record for the command that did not write. It expects the box count to grow by `antworten.size() + 1 + weitereMeldungen`. The last box must contain the case's `meldung`, the path, and either "von einem anderen Programm verwendet" or "schreibgeschützt". Disk content and memory must be unchanged.

The culture-index upkeep is now declared as a writer ("Betrieb öffnen (the culture indexes of a pair made without them)"). Because the walk fails on a declared writer without a case, it has to be walked. Its opening swallows the runner's message on purpose, so the fixed "+1" is wrong for it in two ways. The count check would be off by one. The text checks would read whichever box came last before it, or an empty string, and fail or pass by accident. The extra queued Ok answer would also be left over and could answer some later box. The number of failure messages therefore has to depend on the case. I give the catalogue entry a mark for upkeep the person never asked for and derive the expected failure-message count from it: zero or one. I use that count both for the Ok answers queued and for the box count checked. The text checks run only when a message is expected, and the failure text reads "no message" rather than "one message" so a miss is clear.

The second gap is what "nothing changes on disk" means. This writer only creates indexes, and the content comparison probably looks at rows. A failed or half-done upkeep that still left an index behind would then pass unnoticed. I add a comparison of the file's declared objects: type, name and sql from `sqlite_master`, ordered by type and name, read through `Abfragezeilen`. I capture it before the run and compare it afterwards. This goes for every writer, not only the upkeep one. A writer that meets a locked or protected file should leave its schema alone as much as its rows, and the check costs nothing for the others.

I considered leaving the index writer out of the walk or giving it an empty `meldung`. Leaving it out would break the rule that every declared writer has a case. It would also drop the check that a busy or protected file gets no index. An empty `meldung` only skips one substring check; the count and the path and cause checks would still demand a box. A mark that changes the expected count is the smallest honest way to describe a writer that is meant to be silent.

Edge cases still hold. `antworten` and `weitereMeldungen` still count for a silent case. The run record must still exist with nothing written, so the upkeep must really reach its writer through the opening. The write-protection branch is still skipped when protection is unavailable. The preparation for the new case still needs a look: it must actually leave the pair without its indexes. Otherwise the runner never runs and the record check fails.

The test should pin down that a silent upkeep case adds no box and leaves no queued answer behind. Its run must be recorded as not written, and rows, schema and memory must be unchanged under both faults. Every other writer must still show its one message with the file and the cause.